The code that recognises our own temporary files reads the process number out of a name of the form "process-nanos" with its own hand-rolled digit check and conversion. It should read that number the same way the rest of the project reads unsigned decimal numbers, so that rules and limits do not drift between places. Which names are accepted or refused should not change.

Today proceso_del_temporal splits the name at the guion. It requires both halves to be non-empty and all decimal digits, using a local solo_cifras lambda. It then converts the process half to a long with std::from_chars and returns nothing if that fails, which covers a value too large for long. The nanos half is only checked, never converted. The digit check and the from_chars call repeat work the project probably already has in comun/entero.hpp. I want to call comun::leer_entero_sin_signo on the process half with std::numeric_limits<long>::max() as the ceiling, then cast the result to long; the ceiling keeps that cast in range.

The nanos half keeps its own inline check: non-empty, digits only. No number is needed from it, so converting it would be pointless. With from_chars gone, the file drops charconv and includes limits and comun/entero.hpp. I still need to check that the helper refuses empty text, signs and non-digits, as the old lambda did, and how it treats leading zeros. A test should pin down these cases: a plain name gives its process number; an empty or non-numeric process half is refused; a process number just above the long maximum is refused; an empty or non-digit nanos half is refused.